Today every connection an endpoint accepts lets the peer open the same fixed number of unidirectional streams and leave the same large amount of unread data, whatever protocol it speaks. Nothing limits how many incoming connections one address, or everyone together, may hold, or how many may sit half-open in their handshake. A connection that carries no stream data stays open forever. Asking `read_into` for a large length may also hold more memory than the peer sent. Each protocol should set its own stream count, windows and idle time, and incoming connections should be capped, so a peer cannot make us hold unbounded memory.

Right now the transport parameters come from fixed constants: four incoming unidirectional streams, an 8 MiB window per stream and 16 MiB per connection, the same for every ALPN. A media sender needs exactly one stream, and a small control protocol needs far less window. Yet any peer can open four streams and park megabytes in them that nobody reads. There is also no bound on incoming connections or handshakes, and keep-alive pings hold a silent connection open indefinitely. These belong to the protocol, so the limits should be registered with each handler in the router. The connecting side should state its own limits as an argument to `connect`, because it opens the connection before any protocol has been negotiated.

I prefer limits per protocol over one set of endpoint-wide knobs, even though the existing constants make the wider knob tempting. A single setting cannot give media one stream and leave another protocol room for more. Until the ALPN is known, an incoming connection is granted no streams and no window. Admission caps (total, per address, while handshaking) do belong to the endpoint, in `EndpointConfig`. A connection beyond a cap is refused at its first packet and nothing is kept for it. The peer then sees "handshake refused by peer", not a timeout. The per-address cap treats an IPv6 /64 as one address, since one host often holds the whole /64.

For the tests, the `Peer` helper needs to register extra ALPNs with their own limits, feeding the same queue. I raise that queue to 16 because some tests accept several connections. `loopback_config` takes a bind host so peers can bind 127.0.0.2 and 127.0.0.3 and count as different addresses. A `stats()` accessor exposes buffered bytes and the incoming connection and handshake counts. Since most of these effects arrive asynchronously, I lean on `eventually` rather than fixed sleeps, and use a short sleep only where I must show that something does not happen.

The edge cases I care about start with a window that fills exactly and then holds still. A second stream must stay blocked while the first holds the only credit. Letting go of a `RecvStream` has to stop the stream, drop its buffer back to zero and return its stream credit, so the blocked open completes. A connecting side that grants zero streams must leave the acceptor's `open_uni` pending, while a connection using defaults still lets it open one. Closing a held connection must free its place under the caps. Idle time has to count only stream activity from the peer, not QUIC pings. A connection with data trickling in stays open, then closes once it falls quiet, and a protocol registered without an idle limit never closes.

To get a half-open handshake I add `OneWayRelay`. This small UDP forwarder passes the client's datagrams to the endpoint but never sends replies back, so the server holds one handshaking connection. While it is there, a second connect is refused. Once the handshake timeout drops it, the count falls to zero and a connect succeeds. The stuck client itself gives up with an error.

For `read_into`, the test asks for 2 MiB from a stream carrying 30 bytes. It should get back what arrived appended after any existing contents, plus "stream finished early", with the vector's capacity still small. That keeps the read from allocating the requested length up front. The media transport tests need matching cases, with one stream per sender and idle closing offset by heartbeats, and the header comment should describe the new rules.